Byte offsets and line numbers in the editing commands are plain unsigned integers. Selection ends, carets and line indexes can be swapped or mixed up, and the compiler cannot catch it. For example, a line index can be passed where a byte position is expected, or a start and end can be put the wrong way round. The alignment, indent, cut/copy/paste and undo code should use distinct types for byte positions and line numbers, so that such mix-ups fail to compile. Tests that build focused text and check results must use those types.

Right now the align tests build the focused body with `FocusedText::Body(text, start, end)` and pass bare integers from the fixture. They also compare `EditResult::selectionStart` and `selectionEnd` against bare numbers such as `5u` or `c.Number("caret")`. `SelectedLines(text, start, end)` takes raw offsets and returns a `LineIndexRange` whose `first` and `last` compare directly with plain integers. Every one of these values is the same unsigned type. A byte offset fed in as a line index, or the reverse, goes through silently. In CRLF text, where a line's byte position and its index diverge quickly, that is exactly the kind of bug I want the compiler to reject.

I am giving byte positions their own `ByteOffset` wrapper and line indexes a `LineNumber` wrapper. `FocusedText::Body` and `FocusedText::Field` take `ByteOffset`, `EditResult`'s selection ends become `ByteOffset`, and `LineIndexRange` holds `LineNumber`. One other option is a plain type alias, but an alias would keep the values interchangeable, which is no protection at all. A second option is to keep raw integers and rename parameters to `startByte` and so on, but that only documents the intent and enforces nothing. For either wrapper to help, its constructor must be explicit. So every test site that used to pass a literal now has to spell out `ByteOffset(1)` or `LineNumber(c.first)`. That wordiness is the point.

Not everything moves. `UndoState::bodyCaret` stays a raw integer for now, so where the align fixture checks it against the body's start I unwrap with `body.start().value()`. The cut/copy test still compares `bodyCaret` with `std::min` of the raw fixture fields. The field snapshot caret, checked via `undo.field(...).caret`, also stays numeric, and `TakeBodySnapshot` and `TakeFieldSnapshot` still take a plain caret. Converting the undo state is a separate step. Keeping it raw here limits how far this change spreads, though it leaves a boundary where `.value()` is needed. The wrapper therefore needs an accessor and equality comparison so that `EXPECT_EQ` works on it. It probably also needs a printer, or gtest falls back to dumping bytes on failure, and that is worth checking.

The callers must change together. The align, indent, cut/copy/paste and undo tests all construct `FocusedText`, so they all need updating in the same step, or the build breaks. In the paste test, `cut.selectionStart` is already a `ByteOffset`. Wrapping it again in `ByteOffset(...)` only compiles if the type is copy-constructible in the usual way. The production side also needs a look: the command implementations, `SelectedLines`, and whatever UI code reads the edit control's selection and writes results back. The window layer probably has to convert to and from the control's integer positions at that edge.

For edge cases, the 32 KB body test passes `ByteOffset(body.size())` as the end. The wrapper must hold a `size_t` without narrowing. A 32 KB body fits easily, but the underlying type should still match `std::string::size_type`. Zero-width selections such as `ByteOffset(0), ByteOffset(0)` and reversed ends must behave the same as before. Wrapping must not change any arithmetic inside the commands, only the types at their boundaries.

The tests should pin down that behaviour is unchanged byte for byte. The fixture outputs, the caret positions after align, indent, cut and paste, and the undo/redo swap that returns the selection start to 5 should all still hold. `SelectedLines` should still report the same first and last line for each range case. The expected values are now written as `LineNumber`, so a test that compared a line number against a byte offset no longer compiles. That is the guarantee this work is after.